The stream loop keeps two records of which format a file is in: the format it reports in its outcome, and a separate pointer to that format's record layout. The pointer starts out as Intel HEX and is reset when the first block decides the format. The two can drift apart if someone changes one and forgets the other. The layouts also carry a display name that nothing appears to use. I want one source of truth for the format inside the loop, with no stored layout that has to be kept in step. Behaviour for both Intel HEX and S-record files must stay exactly as it is.

Right now loop_state carries `layout`, a pointer to a record_layout, next to `found`, whose `format` field is what the caller gets back. `choose_format` sets both: it stores `format_of(block, size)` in `s.found.format` and then points `s.layout` at `layout_of` of that same format. The initializer in `rewrite_stream` starts `layout` at `&intel_hex_layout`, separately from the default value of `found`. `rewrite_line` and `repair_line` read through `*s.layout`, the second for both `check_record` and `mend_record`. So the pointer is only a cached copy of something that can always be computed from `found.format`. That is two pieces of state saying one thing, and nothing guarantees they agree.

I'll drop the member and add a small accessor, `layout(const loop_state &)`, that returns `layout_of(s.found.format)`. The three call sites then use `layout(s)` in place of `*s.layout`. `layout_of` is constexpr and, as far as I can tell, a simple selection on the enum, so calling it on every line costs next to nothing next to the rewrite itself. I also considered the other direction: keep the pointer and make `choose_format` the only place that writes it. That still leaves two fields the outcome has to keep matched, so deriving the layout is the cleaner fix.

One edge case is order. The old pointer defaulted to Intel HEX before the first block. With the accessor, anything that runs before `choose_format` sees whatever layout the value-initialized `found.format` maps to. I think every line handler runs only after the format is chosen on the first block, but I still need to check that ordering. I also need to check which enumerator the default `record_format` is, so a stray early call can't pick a different layout from the one it used to get. Removing the member shifts the aggregate initializer of `loop_state` by one slot, so the brace list in `rewrite_stream` has to drop `&intel_hex_layout`. Since it is positional, every remaining value must still land on the right member: `pending`, `block_start`, `lines`, `in_long_line` and the members after them.

While I'm at it, the `name` field on `record_layout` looks unused, so I'll remove it from the struct and from both constexpr layouts. I still need to search the project to be sure nothing prints it. In the structure code, the S-record data-byte count is written out twice, as the count minus `address_bytes` minus one. I'll pull that into one helper built on `smallest_count(srec, type)`. That is only correct if `smallest_count` equals the address bytes plus the checksum byte for these types, so I need to check it before relying on it. The CR LF loop that is copied into both structure tests can also become a single helper.

For tests, the existing rewrite and repair cases for both formats should pass unchanged. Those are what show the derived layout picks the same record layout as before. The structure tests should still run every case with both LF and CR LF line ends. S-record files with overlapping or ranged data records cover the new data-byte helper.